The ncrun expansion fixtures currently run against a copy of the project's default data, so any edit to the default machine, tooling or settings silently breaks the expected outputs. The fixtures need their own fixed settings, so their expected files stay stable when the defaults change.

Today RunNcrun wipes a "settings" directory in the temp dir and recursively copies ORV_DATA_DIR into it, then runs ORV_NCRUN with --settings pointing there. The expected .ncrun, .xnc and .gnc files therefore depend on whatever machine and tooling the default data carries. That includes feed limits and chord tolerances, which shape the expanded records. Tuning the shipped defaults then means regenerating every fixture, which is wrong coupling.

I want the fixtures directory to hold its own settings: no machine, so no feed limits, chords of 0.2 mm, and the default "cycles.ini". The copy should come from Fixtures + "settings" rather than from the data dir. The header comment needs to say this. Expected outputs probably need regenerating once against the new settings. I should also check that a plain copy of that source matches what ncrun expects under --settings, since I'm dropping the recursive option. The existing fixtures then cannot pin down that the output stays the same whatever the default data holds, since they no longer read it.